The SMS history writer takes the current time through a bare callback, while the books core already reads time from a shared clock. Tests end up faking time in two unrelated ways. The writer should take the same kind of injectable clock, so tests and production wire time consistently.

Today SmsHistoryWriter holds a std::function returning QDateTime. It calls that callback for the timestamp of centre answers, and for received messages whose own time is invalid. Production passes a lambda over QDateTime::currentDateTime, and tests pass lambdas that return fixed dates. In the books core, time goes through a Clock with a system instance, and tests use ManualClock. So I'll have the writer take a const Clock& and call now() on it. A reference is enough because Clock::system() is probably long-lived, and the test clocks are members or locals that outlive the writer. I'll keep the callback out rather than wrapping a Clock in one, so there is a single way in.

I'll update SmsAssembly to pass Clock::system(). m_reception still uses a lambda, and I'm leaving that for now. In the unit test I'll set a ManualClock's time and pass it to the writer. The on-disk history test needs a separate smsClock, because the books core keeps its own. The test should still pin the timestamp written for sent and refused rows to the manual time.